Legacy Firebird databases created with character set NONE keep their text in a single-byte code page such as WIN1252. Today every string is read and written as UTF-8, so accented text shows as garbage or fails. The connection should learn the database's character set and use the code page named by CODEPAGE in config.ini for NONE text.

Right now the Connection header just attaches in dialect 3 with UTF8 and keeps nothing about the database's own character set. Statement treats every text column and text parameter as UTF-8 and binds strings with charset 4. A database whose default character set is NONE returns raw bytes for its NONE columns, and those bytes are in whatever code page the legacy application used, so decoding them as UTF-8 breaks. On attach I want to read RDB$CHARACTER_SET_NAME from RDB$DATABASE (treating null as NONE), store it, and keep an optional CodePage only when that name is NONE. Then a database with a real character set still treats its stray NONE columns as UTF-8.

Statement reads these through the two accessors characterSet() and legacyCodePage(). The second returns a pointer that is null when no code page applies, so callers don't need to handle the optional themselves. The code page from params.codePage is resolved before the query. An unknown name is rejected with a message that lists the known names, and attach closes the attachment if that read throws. close() resets the code page. Tests should pin down the round trip of accented text in a NONE/WIN1252 database, the UTF-8 behaviour in a UTF8 database, and the failure for an unknown CODEPAGE.